The message and yes/no boxes raised by the main window block on their own modal call. That makes it impossible to drive or intercept them from automated tests or to handle them consistently with other dialogs. The goal is for both boxes to go through one common, replaceable way of showing dialogs, with no change in what the user sees.

Right now MeldungAnzeigen builds a QMessageBox with an Ok button and calls box.exec() directly. FrageAnzeigen sets up Yes/No with No as the default and returns whether box.exec() equals QMessageBox::Yes. Because exec() runs its own event loop inside these methods, a test that reaches either one simply hangs, and nothing between the caller and Qt can answer or log the box. I'll add a small dialogs module with a showMessage function that takes the prepared QMessageBox and returns the button code. That keeps the shape of the exec() call, so both call sites change by one expression each. I could instead subclass QMessageBox or add a virtual hook on MainWindow, but that ties the seam to this one class, while a free function in its own header can be shared by other dialogs later.

The return value has to keep exec()'s meaning. Otherwise the Yes comparison in FrageAnzeigen breaks, and No as the default still has to apply when Enter is pressed. The new header needs to be included here and the module added to the build. A test should put in a canned result and check that FrageAnzeigen returns true only for Yes. It should also check that MeldungAnzeigen returns without blocking.